While a scan is listing paths, the progress line only shows how many paths are listed and for how long. It does not say when the listing has stopped moving, or when this run's scan batch is held up behind an earlier run's batch. Users cannot tell a stall or a queue from slow progress, and both should be stated.

ProgressText now turns the progress value into a count grouped in thousands plus an elapsed time in minutes and seconds. It has nothing to say when the listing stalls or when the batch is queued. I plan to give the progress value two more fields: the time since the listing last moved, and a flag for waiting on an earlier run's batch. The text gains a clause after the elapsed time. At 29 seconds with no movement the line is unchanged, and from 30 seconds it adds "the listing has not moved for 0:30".

With the flag set and nothing listed yet, the clause is "waiting for an earlier run's scan batch". With the flag still set but 3 paths listed and 31 seconds without movement, the stall clause wins. That is probably because once our own paths arrive, the earlier batch is no longer what holds us up. The window side also needs work. StartScanBatch probably has to notice the earlier holder of the list file, set the flag and report a notice. The batch's signal should end the wait only once the launched batch has ended. Tests should pin the 29/30 boundary, the waiting wording, and which clause wins when both apply.